Text typed into an edit control is always kept as UTF-8. When a Windows machine later reads that text as Windows-1252, it shows up garbled. Typed text should be stored so Windows reads it correctly whenever that is possible. Characters Windows-1252 cannot hold must still survive intact.

Today GetWindowText on an edit the user has typed into converts the Qt string with QStringToText. That always yields UTF-8, so "typed café" comes back as "caf\xC3\xA9". Text that arrives as bytes already reads back byte for byte. Reading is lenient: valid UTF-8 is read as UTF-8 and anything else as Windows-1252. So the gap is only on the writing side, where Windows-side code expecting 1252 sees mojibake. I want a separate conversion for typed text. It should encode the whole string in Windows-1252 when every character has a 1252 form, and fall back to UTF-8 otherwise. I don't want to change QStringToText itself, because its existing test pins UTF-8 output.

Edge cases: a single character with no 1252 form, such as ♥, 中 or an emoji, must keep the entire text in UTF-8 rather than mixing encodings. Characters in 0x80–0x9F such as € and curly quotes must map correctly. The dialog test should check both the all-1252 case and the fallback. Passwords typed into line edits probably go through the same path, so records will need a look, along with their matching against UTF-8 records made by carvalet-cli.